On Linux, when GStreamer's base plugins are missing, creating a clip player crashes the trainer. The check that decides whether the media backend is usable has no test of its own, and it looks only for the Linux `.so` name. The playback-plugin detection should be testable and should also recognise a Windows-named plugin, so that no player is ever created without the plugin.

Right now `mediaBackendUsable()` decides on the GStreamer path in a lambda that runs once. That lambda returns true if `QT_MEDIA_BACKEND` is ffmpeg. Otherwise it walks `pluginFolders()` looking for `libgstplayback.so`, the file that holds playbin. Because the loop is inline and its result is cached in a static, a test cannot feed it a folder list. So the rule "no player without the playback plugin" is unpinned, and a regression would show up only as a crash. I'll move the folder scan into a free function that takes a `QStringList` of folders. It will accept either `libgstplayback.so` or `libgstplayback.dll`. `mediaBackendUsable()` then just calls it with `pluginFolders()`, keeping its caching and the ffmpeg short-circuit as they are. The new function needs a declaration in the media backend header so the clip player test can include it.

The test uses two temporary directories. It creates an empty `libgstplayback.so` in one and leaves the other empty. It then checks three cases: an empty folder list gives false, a list holding only the empty folder gives false, and adding the folder with the plugin gives true. That covers the case where the plugin sits in a later folder rather than the first one.